A snapshot of a program's state can't yet carry everything a reopening needs. When a panel box shows a text it refused, the snapshot keeps only that refused text and not the value actually in force. When an orbit's record keeps only its last steps, nothing says where that record begins. A reopening then either fails or runs far more steps than the record holds.

Reading is also too lenient. A text can ask for any step count, arbitrarily long histories and box texts, and it can leave out fields its layout always writes. A snapshot should be read only within what a program can take back, and it should say which field is wrong and why.

Today a snapshot written in layout 2 has the program, version, parameters, views, start, transient, steps, settings, box texts and the exploring windows' histories. A box that displays refused text puts that text into `boxes`. So when a reopening checks the boxes, it judges the refused text rather than the value the program was really using. Likewise `steps` is the whole counter, but the orbit record may have dropped its early rows. Without the first kept row's step and point, the only way back is to rerun every step.

I'll bump `formatVersion` to 3 and add two fields to `Snapshot`. The first is `inForce`, a map from box name to the text of the value still in force, filled only for boxes showing a refused text. The second is an optional `RecordStart`, holding the counter and the point of the record's first row, set only when the record keeps just the last steps. Making it optional rather than a zero default keeps "whole orbit recorded" distinct from "record starts at step 0".

A separate map, rather than replacing the box text, keeps the displayed text intact for the round trip, and the refusal check can prefer `inForce` when present. Both new fields need `isolated()` to deep-copy them like the rest, and `operator==` stays defaulted. I'll also document the bounds as constants on the struct so the reader and callers share them. `largestSteps` is 2147483647, since the counter is a 32-bit integer. `largestHistory` is 1000, as many views as an exploring window keeps. `longestBoxText` is 32767. The reader then enforces them: a step count is a whole number written as text within range, a box text is no longer than a box holds, and every field its layout writes must be present.

Edge cases follow from that. A "formato" given as a string, or a non-whole "passi", now gets the range message naming the field. A layout-4 text is refused as newer. A record start with a negative-zero coordinate has to survive the round trip bit for bit. Tests should round-trip a snapshot with `steps` at `largestSteps`, an `inForce` entry and a record start. They should also confirm that a text otherwise whole is refused, naming the field, when one field is pushed out of bounds or removed.